The notes written beside the text grid exports (the grid's .txt notes and the nodes CSV) say the East/North coordinates use "no map projection". But the .prj files next to those grids, and the GeoTIFF, declare an azimuthal equidistant projection centred on the corner. The notes should name that same coordinate system in a form GIS tools can read, so users are not misled and can georeference the text grids.

Today CornerLines writes a note saying East and North are metres along geodesics on a local east/north plane with "no map projection". That contradicts what we export elsewhere. The existing test already checks that each .prj beside the text grids matches the GeoTIFF's spatial reference. East and North really are geodesic distance split by azimuth from the corner, which is exactly the ellipsoidal azimuthal equidistant projection. So the wording is what is wrong, not the numbers. I'll reword the sentence to name that projection and point to the .prj. I'll also add a "Coordinate system: " line built from LocalPlaneProj4(LatMin, LonMin). Reusing that function keeps the note, the .prj and the GeoTIFF on one source instead of hand-writing a proj string that could drift.

In the test I'll read field.grd.txt and nodes.csv and assert that "no map projection" is gone. Then I'll find the "Coordinate system: " line, cut the value at the next carriage return, and check that OGR parses it and IsSame with the GeoTIFF's reference. This relies on these notes probably using CRLF line endings. I should confirm that, or the substring would run on past the end of the line. The test needs <cstring> for strlen.